Every screen and dialog has to remember to call `destroy()`, and sometimes close its sub-panels, in its own destructor. If a class forgets, or gets the order wrong, the window is torn down too late or not at all. Window teardown should work the same way for every window, whether it lives on the stack or the heap, without per-class destructor boilerplate.

Today, `CIssuesMatrix`'s destructor closes `subThemes_` and then calls `destroy()`. Its siblings (`CAspectMatrix`, `CAspectCompare`, the trail screens, `CQuizQuest`, the test `LoggingScreen`) each repeat a variant of this. The reason is probably that the base destructor runs too late: by then the derived parts are gone, and teardown no longer dispatches to them. So only the most-derived class can destroy safely. That is fragile and easy to forget. The modal dialogs (`CSlideSelect1`, `CSlideSelect`, `CTSselector`, `CTrailHelp`, `CDlgRight`) and test frames are plain objects that rely on the same convention.

I'd rather make one wrapper, `platform::OwnedWindow<T>`, the most-derived type. It probably calls `destroy()` while `T` is still whole. Every concrete creation site then uses it: stack dialogs, temporaries, and `make_unique` frames in tests. Screens built through the registry need a look, so that they get the same treatment. The destructors drop their teardown calls, and most become `= default`. `CIssuesMatrix`'s stays out of line because its tool box type is only declared in the header. I'm assuming `destroy()` also closes child panels like `subThemes_`, and that still needs checking.

Tests should pin down that `LoggingScreen` still logs its deletion and that windows are destroyed before their members are.